When an agent posts a message that needs the extension, the server writes the 202 Accepted to the posting connection first and only then starts the call, so the call's frame to the extension waits on that write. The call should reach the extension without waiting for the 202. The agent must still see the 202 before any answer to that message on its stream. This includes answers produced at once without the extension: an unknown tool, a safe-mode refusal, a validation failure, or a tool answered locally. Otherwise the agent can get an answer ahead of its acceptance.

Today `HttpExchange::send` does everything in one go. It sets `responded_`, builds the beast response, and computes `keep` from `keepAlive_` and `closeAfter`. For a small body when `platform::CanSendNow()` holds, it serializes the response into one string and hands it to the socket with `SendNow`, then `async_write`s whatever was not taken. `handleMessages` awaits that send of the 202 and only afterwards `co_spawn`s the task for the extension. So the frame to the extension always goes out after the 202 write has finished.

To put the call first, the posting side has to split sending into steps. One step produces the bytes and marks the exchange answered. The other step writes any leftover once someone has pushed the bytes to the socket. I'll add `serialized(r)`, which sets `responded_`, computes `keep`, and sets `closeAfter` when the connection will not be kept. That last part matters because the caller now goes around `send()` and the connection loop still has to know whether to close. I'll also add `finishSend(bytes, taken)`. It maps a missing `taken` to `broken_pipe`, writes the tail when the socket took only part, and sets `closeAfter` on any error. The direct-send branch of `send()` then reduces to these two calls. The response building moves into a free `ResponseMessage` helper, so `refuseHead` can reuse it instead of repeating the same header, body, `prepare_payload` and keep-alive steps with version 11 and no keep-alive.

The ordering rule needs a small object that both sides share, which I'll call `PostAck`. It holds the socket and the serialized 202, and sends it at most once. Whichever side comes first triggers it. The task triggers it right before a Result or Error answer from `DispatchMCPMethod`, and it passes the ack into `executeToolCall`. How `executeToolCall` uses the ack on its refusal and local-answer paths still needs checking. The posting side spawns the task first, so the task runs on this executor until its first wait. After that, the posting side calls `ack->send()` and then `finishSend` with the stored bytes and `taken()`. When `CanSendNow()` is false, or the method is answered here, the old order stays: send the 202, then spawn or answer here.

The edge cases matter. If the task already sent the ack, the second `send()` is a no-op, and `finishSend` still writes the remainder. If the socket failed, the connection closes. Both sides run on the same connection executor, so a flag is enough and no lock is needed.

The test should drive `handleMCPMessage` with an ack whose socket is also the session's direct stream, so the order is visible in the bytes on the wire. It should cover the unknown tool, the guard refusal, the validation failure and the locally answered tool. For each one it checks that the wire starts with the exact 202 bytes, is followed by an SSE `event: message` frame, and contains that case's answer text. The test is skipped where direct sends are unavailable.